The interface mode numbers are copied as bare constants into many files, under different names for the same mode. In this file the ready list's mode goes by a name that hides what it is. I want one shared set of mode names so the copies cannot drift apart and each check reads as what it means.

Here the file keeps its own MODE_BOOK = 33 and MODE_LIST = 5, both uint32_t. msg_player_record compares gc_interface_mode with MODE_LIST to decide whether to redraw the list panel with SELECT_READY. The comment there speaks of the ready list. In the script enum elsewhere, the sixth entry, SCRIPT_READY, has the value 5, so this "list" constant is really the ready mode. Other files hold the same values under other names, such as NPCTALK_MODE = 25 and a MODE_HELP in more than one place. That is the drift I want to end.

I'll drop both local constants and rely on the shared mode definitions. The globals header will include them, so this file probably gets them without a new include. The check becomes MODE_READY. The shared values have to match the old ones exactly: MODE_READY must be 5 and MODE_BOOK 33. Otherwise the behaviour changes without any sign. I still need to check that any other use of MODE_BOOK in this file now resolves to the shared name and not to a clashing one. A test should cover two cases. With the mode set to ready, a player record redraws the panel with SELECT_READY. With any other mode, it takes the else branch.